The label-pass test never checks a layer that is still visible but not loaded, even though such a layer should write no labels at all. I want that covered. I also want the redraw test trimmed so it stays focused on incremental versus full redraws.

LabelPass.DuplicatesAndHiddenClasses loops over layer kinds. For each kind it checks what DrawLabels prints, for example that a polyline's first label is "Print 150,494 \"Main\"". Nothing asks what happens once the layer's Loaded flag is cleared while its visibility stays on. I will add that check at the end of each iteration, after the visible-path assertions so they are not disturbed. The check clears f.surface, sets lyr.Loaded to false, calls DrawLabels again, and expects an empty surface log, printing f.Joined() on failure so any stray output shows. Because it runs inside the loop, every kind is covered. I still need to confirm that lyr is rebuilt for each kind so the cleared flag does not carry into the next iteration.

LayerRedraw.IncrementalAfterNewElementsFullOtherwise currently ends with a separate scenario. It moves the view to extents (-80, -60, -70, -50), expects RedrawWOCalc to log nothing, and expects Redraw to leave DrawnEntities empty. That is about off-view culling, not incremental redraw, so I will drop it and end the test after the redraw that follows SetUserVisibility(1). Whether that off-view behaviour is pinned down in another test still needs a look.